While only the dots of the app list pulse, the view repaints just the dots whose picture changed. Today the record of "what each dot looks like on screen" comes from what the frame asked to repaint, not from what was actually painted. It is thrown away whenever anything glides or the animation stops. Every frame also walks every row of the model, looking rows up through string-keyed maps. The record can drift from the screen, and the per-frame cost grows with the whole list rather than the visible part. Dot-only frames should invalidate exactly the visible dots whose painted picture is out of date, and nothing else.

Right now `updateDots` collects the current pulse step of every pulsing dot from `ListAnimations::pulsingDots`, keyed by row key and direction. It adds a step of 0 for any dot that was in `paintedSteps_` last time, so an ended pulse is painted once at rest. It then scans every row of the model, invalidates the dot bounds whose step differs from the stored one, and finally replaces `paintedSteps_` with the requested steps minus zeros. `onFrame` clears the map whenever more than dots move and when the frame timer stops.

The weak point is where the record is written. It stores what this frame requested, which is not necessarily what `paintEvent` later drew. Updates coalesce, paints triggered by hover or scrolling draw dots at whatever step holds at paint time, and a line that fell outside the viewport still gets its step recorded. So the map can probably disagree with the screen, and the view then either repaints for nothing or trusts a stale entry. On top of that, each dot-only frame builds a vector of strings and a map and loops over every row, even rows far off screen.

I will record at the point of truth instead. `paintedSteps_` becomes a vector indexed by row, holding the out and in step pair. `paintEvent` writes the row's current steps right after the delegate paints it. A small helper, `dotSteps`, computes the pair for a line from `animations_->pulse` through `latestDotPulseStep`, and returns zeros for `more` lines. `updateDots` then only compares and invalidates. It skips whole blocks whose `blockRect` misses the viewport, and within a visible block it checks `lineRect` again. For each direction it updates only the cell whose step differs from the painted one. Because a resting dot's step is 0 and the painted entry keeps whatever was last drawn, the "paint once more at rest" case falls out of the comparison without a special merge. That also means `pulsingDots` has no remaining caller, so it goes away and `ListAnimations::running` checks the dots inline. The header swaps `<map>`/`<string>` for `<array>`/`<vector>` and forward-declares `ListLine`.

Indexing by row is only valid while rows keep their meaning, so `relayout` resets the vector to the new row count filled with -1. No step equals -1, so any dot the next frame sees still gets invalidated until a paint records its real step. Since `paintEvent` now keeps the record honest, `onFrame` no longer needs to clear anything, neither on full-repaint frames nor when the timer stops. For safety, `updateDots` resizes to the row count with zeros in case the count changed without a relayout. `paintEvent` guards its write with a bounds check against the vector's size.

I considered keeping the key-based map and only moving the write into `paintEvent`. But rows are what the paint loop and the blocks hand me, and a flat vector avoids string construction per dot per frame. Block culling is what makes the cost track the visible part rather than the whole model.

A test should pin down a few behaviours. While a pulse runs, each frame invalidates only the changed dot cell. When the pulse ends, exactly one rest repaint follows and later frames invalidate nothing. Dots in off-screen blocks are never invalidated. After a hover repaint draws a dot at its current step, the next frame does not invalidate it again. After a relayout, visible pulsing or resting dots are invalidated until they are painted.